There is no single call that empties the whole link table. Clearing it means deleting links one at a time, which is awkward and cannot be trusted when the stored link count is larger than the table can hold, as a damaged file could claim. I want one operation that always leaves every link slot empty and the count at zero, whatever count it starts from.

Today links are removed with DeleteLink(n), and single slots are emptied with ClearLink(n). It removes link n, moves the later links down one slot and clears the former end-marker slot. Its comment allows n from 1 to AnzBefehle. To empty the table, I can call DeleteLink on the last link, AnzBefehle, until the count reaches zero. Deleting from the end means nothing has to shift, and the end-marker handling stays where DeleteLink already does it. Simply zeroing AnzBefehle would leave stale entries in the slots.

The risk is a count of 400 or some other number beyond kLinkSlots. DeleteLink probably refuses such an n and leaves AnzBefehle unchanged, so a plain loop would never end. I record the count before each call and stop as soon as it fails to drop. If the count is still above zero after that, I call ClearLink on every slot from 1 to kLinkSlots−1 and then set AnzBefehle to 0 myself. The header needs a declaration with a short comment.

The test should append two links and check that after clearing, the count is zero and slots 1 and 2 are empty. It should then set AnzBefehle to 400, clear again, and check that the count is zero and the last slot holds kEmptyLinkText.